Every boss info row spells out its hit box as one long positional brace literal. Most of the fields repeat from boss to boss, and nothing labels what each number means. Boss1's row should say only how its box differs from the usual boss box, and the box it describes must stay exactly the same.

Boss1's row sets its hit box with the literal {{0, 0, 0}, {{80, 300}, {80, 300}, {80, 340}}, {10, 200}, {100, 50, 50}, {}, 40}. Only a comment explains it, and Boss3 carries the same literal. The seen-from origin and the y range of 10 to 200 are shared by every row, and the pays of 100, 50, 50 and the bomb drain of 40 by most, while Boss2 and AltBoss4 vary the pays and the drain as well as the x ranges. I'll build the row from a shared boss box in the boss-info header made with the existing HitBox builder, then add Boss1's x ranges. The first x range probably covers both of the first two passes, since those match in the literal. Keeping a literal per boss would leave every default to be read by position. The Boss1 row no longer needs boss1_pools.h. Its pool names probably come through boss1_state.h, as the other Boss1 files drop that include too, but the build will confirm it.

A test should pin down that the built Boss1 box equals the old literal field for field. That covers all three x ranges, the y range, the pays, the empty field and a drain of 40. If the two-argument X does not fill the second pass from the first, the error would go unnoticed without that check.